When the page runs in a browser through the dev server, closing its window does nothing: the server keeps serving until it is stopped from elsewhere or the process ends. Closing the page's window should end the serving, as closing the desktop window ends the program.

Today the dev server's Operations answers every shell operation with success and otherwise ignores it. That includes the window close, so the page asks to close and nothing follows. serve() just calls listen_after_bind and returns only when stop() is called from another thread. I want the window close to end serving. Calling stop() directly from inside the operation is a bad idea, because it runs inside the handler of the very request that asks for it. The answer must reach the page first, and stopping the server from within its own request handler is risky.

So Operations takes a callback that only records the request and signals a condition variable. serve() starts a helper thread that waits for either a close request or the end of serving, and calls stop() only in the first case. After listening returns, serve() marks serving as ended, wakes the helper and joins it. That way a normal stop() still finishes cleanly and no thread is left behind. A test should check that a window close gets its success answer and that serve() then returns, and that an outside stop() still returns without hanging.